The form base class lacks three things that ported dialogs depend on. It has no hook that runs once before first show, after all constructors have finished and the design values are final, so settings savers can attach there. An exception thrown by a form event handler escapes into Qt's event loop. And tool tips cannot be switched off for a whole form.

Today TForm calls its handlers directly: OnCloseQuery and OnClose in closeQuery, OnShow in showEvent, OnActivate in activate, and FormHelp on an unmodified F1. If one of them throws, the exception unwinds through Qt's event loop, which Qt does not support. I plan a private template, guarded, that runs a handler and catches both the project's Exception and std::exception. It passes the message to a new virtual HandleException, whose default writes a qWarning tagged with objectName(). Forms that have their own message route can override it. Every existing handler call goes through guarded. This keeps the form running instead of crashing. Catching only these two types leaves other exceptions uncaught, which I accept.

For Loaded, a constructor is too early, since derived constructors like TdlgAdvBaseNP's still run afterwards. So I call it on the first non-spontaneous showEvent, guarded by fLoaded so it runs once, before OnShow. For ShowHint, I install the form as event filter on its child widgets at each show, so controls created late are covered, and swallow QEvent::ToolTip when the flag is false. Tests should pin down that Loaded fires once across repeated shows, that a throwing OnShow reaches HandleException, and that tool tips are suppressed.